The McTBTR stats reporter carries its own copy of the raw stderr-writing logic, including the error check, that the McRAPTOR stats code already provides. Consolidate so both reporters share one path for emitting a stats line to stderr. This keeps error handling and behaviour consistent between them.

Today report_mctbtr_stats returns early unless profiling.print is set. It then formats the line with format_mctbtr_stats and writes it to file descriptor 2 with ::write. On a negative return it calls invariant_failed with the strerror text. That needs unistd.h, cerrno, cstring and the invariant header purely for this one spot. The McRAPTOR stats header probably already exposes a write_stderr_line helper that does exactly this. Rather than keep two copies that could drift, I include "../mcraptor/stats.h" and call write_stderr_line with the formatted line, still only when profiling.print is true. The now-unused includes go away, but cstdlib stays.

I still need to check that write_stderr_line is declared in that header and not file-local. I also need to confirm it fails the same way on a write error. A test should pin two things: nothing is emitted when print is false, and the emitted text equals format_mctbtr_stats output when print is true.